Every screen that talks to the device link spells out the same wrapping by hand: call the link object by operation name, then turn the result into a status string. One form even keeps its own private helper for it. There should be one shared way to make a named link call and get its status, so these call sites stay short and consistent.

Today this file makes three link calls: GetUnitID while scanning for a unit ID, SetNewUnitID when changing it, and WhoAmI for the DLL version. Each one is written as linkStatus around kivo::automation::call on G::DeviceLink with the operation name and arguments. The module-grouping form has a file-local linkCall template doing the same thing. Another file has its own linkCall that additionally runs the event loop afterward. The cause is simply that no shared helper exists beside linkStatus in the globals header.

I'm adding a variadic callLink template next to linkStatus, forwarding its arguments so byRef outputs still reach the call, and replacing these sites with it. The status comparisons against kOk stay as they are. The grouping form drops its private copy. The other linkCall keeps its letEventsRun step and now just delegates, since its extra behaviour is why it exists. A test should check that a call through callLink returns the same status text as the direct form, and that byRef values like answered and newId are still written back.